Turning a USB descriptor file (such as "product") into display text is buried inside the sysfs reader. That logic cannot be tested without real sysfs files. It should be reachable on its own so that tests can check how raw bytes become text: the byte cap, the trimming, and bytes that are not valid UTF-8.

Today the file-local `attribute` helper opens the file and reads up to 4096 bytes. It then runs `QString::fromUtf8(...).trimmed()` on the result. The only place the 4096 limit is explained is a comment beside that read. I want the byte-to-text step as a declared free function, `usbDescriptorText`, taking a `QByteArrayView`. The cap goes in the header next to `TtyDevice` as a named constant, so the reader and the conversion share one number. That beats keeping the literal inside `attribute`, because a test can then feed bytes directly without building a directory tree.

The function caps the input with `first(std::min(raw.size(), kUsbDescriptorMaxBytes))`, so a view longer than the cap is cut rather than rejected. `attribute` still reads only that many bytes, and passes them through. The header comment should promise what a test can pin down. Invalid bytes decode as U+FFFD, so the text never has more characters than the input bytes. A trailing newline and blanks at both ends are removed. Input over the cap is truncated to its first bytes. An empty view gives an empty string. The header also needs the `QByteArrayView` include.